The atomic file writer refuses a target that is itself a symbolic link, but it still follows a linked folder partway along the path, or a "..", and writes outside the program's working folder. Every path the program writes is meant to be relative to the working folder. A relative target that resolves to somewhere else should be refused and logged, while ordinary subfolders keep working.

Today `replace` checks only `isLink(path)` on the final component before opening a `QSaveFile`. A path like "data/person.plr", where "data" links outside, or "../escaped.plr", gets past that check, and the temporary file and the rename land outside the working folder. The cause is that the check looks at the last name and never at where the containing folder resolves. I want one extra check next to the link test. It takes the absolute folder of the path, canonicalizes it with `QFileInfo::canonicalFilePath`, and accepts it only if it equals the canonical current directory or starts with that directory plus a slash. Checking the whole resolved folder covers linked folders and ".." at once, so I don't need to inspect each component.

Edge cases: absolute paths are not relative paths into the working folder, so I leave them alone. A missing folder canonicalizes to an empty string, and I let it through so the open fails with its usual message. The trailing slash in the prefix test stops a sibling folder like "work2" from matching "work". Refusals log through `SYSLOG('F', …)` like the link case. The test should run every writer from inside "work" and check four things: writing "data/…" through the link fails, "../…" fails, a real subfolder still writes, and nothing appears outside.